When a segment appears that the guide does not define anywhere, such as BGN in an 837 claim, the finding says it "is not expected here in loop 2010AA". That is misleading. It should say the segment is not part of that guide at all, and carry the matching 999 code. The documentation of a finding's loop also needs to say what it holds for missing segments and loops.

Today `GuideWalk::notFound` reports every unplaced segment the same way: IK304 code "2" and the text "is not expected here" plus the open loop. It cannot tell a misplaced segment from a foreign one because `Guide` has no record of which tags it uses. I'll give `Guide` a sorted vector of all its segment tags. `readTable` fills it as it reads each `seg` line, and sorts it when the next guide starts and once more at the end. Then `notFound` can run a binary search on it. A foreign tag gets code "6" and "is not a segment of the <set> guide <version>". Walking every loop's members on each miss would also work, but it is slower and messier.

A tag the guide uses elsewhere, like SV1 in 2010AA, must still get "2". Tests should pin both messages. The finding keeps the open loop (2010AA), so I'm rewriting the `loop` comment in `X12GuideFinding`. For a missing segment or loop it names the loop it is missing from, and it is empty only at the set's own level.